Tests that draw random float data from a fixed seed can still get different values on different standard libraries, because the standard does not pin down how the uniform float distribution maps engine output to values. The data should be the same for a given seed on every toolchain, so failures reproduce everywhere.

Today `RandomData` seeds a `std::mt19937` and draws values from `std::uniform_real_distribution<float>(-4.0f, 4.0f)`, then converts each one to `T`. The engine's output is fully specified. How the distribution turns that output into floats is left to each library, so libstdc++, libc++ and MSVC can produce different vectors from the same seed. The float variant can also, on some implementations, round up to the upper bound. The same pattern appears in many other test helpers, including GEMM, convolution, quantization and graph-pattern tests, so fixing only this file is not enough.

I plan to add one shared helper in the test support headers. It takes the same (lo, hi) constructor and the same call-with-engine form, so every call site stays a one-line swap and keeps its `std::mt19937` and seed. Patching each file with its own mapping would just duplicate code. The helper has to map engine bits to a float in [lo, hi) with a fixed formula and never return hi. Its own test should pin down that a known seed gives a known sequence and that every value stays inside the bounds. Because the data will change, any tolerances or expected values tuned to the old numbers still need a look.